From MATLAB or Octave, the velk function reaches only the numerical routines and the data, plus 'list'. The correction budget and the reduction of a measurement, which the command-line tool runs as `velk budget` and `velk reduce --monte-carlo N --seed S`, are not available there. Users want to run both from the same velk function. They should pass a document's JSON text, or nothing for the built-in example, and get the tool's JSON report back for jsondecode. A bad document should raise an error with its own identifier that carries the tool's message naming the faulty field. The build instructions must cover the extra library.

Right now mexFunction checks that the first argument is a name. It handles 'list' itself and sends every other key to find_name, which resolves it to one of the velk.h routines or a datum. The analysis layer sits in its own library behind velk_analysis.h, with velk_analysis_budget and velk_analysis_reduce taking JSON text and filling a caller's buffer. The gateway never includes that header, so 'budget' or 'reduce' today would just fail as an unknown routine.

I'll intercept the two keys before find_name, the same way 'list' is handled, and pass them to a single analysis function with the remaining arguments. I keep the interface as text in and text out. I could walk the report in C and build a MATLAB struct, or expose the header's velk_analysis_value so users pick single numbers out of the report. Both would mean more code in the gateway and more chances to drift from the tool's format. jsondecode already exists on both hosts and turns the whole report into a struct.

Argument handling carries most of the detail. Argument positions count from the key, so the JSON is argument 2, TRIALS is 3 and SEED is 4, and every message uses those numbers. An empty or missing JSON becomes a NULL document, which selects the built-in example. Anything else must be a character row, converted with mxArrayToString. TRIALS must be a real, non-sparse double scalar and a whole number from 0 to 10000000, and it defaults to 0. SEED has the same checks over 0 to 9007199254740992, the largest range a double holds exactly, and it defaults to 1. 'budget' accepts at most one argument and 'reduce' at most three, and both give at most one output. With nlhs 0 I still fill plhs[0], so the result lands in ans.

For the buffer I start at 1<<16 bytes. If the library returns VELK_ANALYSIS_BUFFER_TOO_SMALL with a larger needed, I free the buffer and retry at that size, again each time it asks for more. If it reports too small without asking for more, I stop and treat it as a failure rather than loop forever. All allocations go through mxMalloc, so when mexErrMsgIdAndTxt ends the call the host reclaims the document and the output, and no cleanup paths are needed. VELK_ANALYSIS_INPUT_ERROR maps to a new id, velk:badInput, and any other non-OK status maps to velk:failed. Both carry the library's message from a 1024-byte buffer.

The header comment needs the new usage, the two new identifiers in the error list, and build lines that link -lvelk_analysis alongside -lvelk, naming the Windows import libraries. I also want to document one trap. jsondecode turns a one-element array, such as a single microphone, into a struct, and jsonencode then writes it back as an object. Users who edit a decoded document must wrap that field in a cell before encoding it again, and a short example in the comment shows how.

Tests should check the following. Both jobs with no argument return the same JSON as the tool's built-in example. A reduce run with trials and a seed gives the same report on repeated calls. A report larger than 64 KiB comes back whole through the retry. A bad field raises velk:badInput with the field named. Non-integer, negative, complex and out-of-range TRIALS or SEED, a column char array, too many arguments and two outputs each raise the intended identifier. Finally, a jsonencode round trip with the cell wrap is accepted.